Trapped procedures can only number their statements with bare integers when calling line() or test() on ErrorTrap. That makes call sites hard to read and easy to misnumber. Each procedure should be able to name its statements with its own enumeration whose values match the numbers its reports use, while failure reports stay the same.

ErrorTrap today offers line(int number, Statement&&) and test(int number, ...). A failure in a statement is reported with that number, and the procedure then moves on to the next statement. Because callers pass bare literals, nothing ties a number to what the statement does, and a typo silently reports the wrong line. I want one enum per procedure, valued as its reports number them, so call sites read by name while the reported number stays exactly the enumerator's value.

I'll add a TrapLabel concept satisfied by any enum type, and overloads of line and test that static_cast the label to int and forward to the existing integer versions. That keeps a single reporting path. I constrain these overloads to enums instead of taking any type convertible to int, so that plain int calls still go straight to the existing overloads. Scoped enums don't convert implicitly to int, so without the new overloads they wouldn't compile at all. A test should check that a failing statement labelled by an enumerator reports that enumerator's numeric value, and that test() returns the same result as the int version. Existing procedures can then move to labels gradually.